The rendered card images come out larger on disk than they need to be. Each card should land at roughly 50 KB, while the text and word edges stay clean with no visible compression artifacts. Smaller cards are cheaper to store and to move around.

The renderer draws cards at a fixed CardWidth by CardHeight with a portrait inset and encodes them as JPEG at JpegQuality 85. That setting produces files bigger than the roughly 50 KB per card I want. The cheapest lever is the quality constant itself. Changing the canvas size would alter the layout, and switching to another format would probably ripple into whatever consumes the files. I'm lowering the quality to 80, which in my judgement keeps letter and word edges clean, and I'm adding a comment next to the constant so nobody nudges it back up without knowing about the size goal.

The QFontDatabase include also looks unused in this file, so I'm dropping it. The build still needs to confirm nothing here depends on it. Any test that compares output bytes or file sizes against fixtures will need its expectations regenerated. A useful check is that a sample card stays near 50 KB and that its text edges still look clean.